The room's tiled floor looks flat and wrong: the tiles are rectangles that only grow row by row, with no convergence towards a vanishing point. The floor should read as a plane seen from eye height. The room should also be able to use a staggered, brick-like paving with softer colour variation in place of a strict chequerboard.

Today TiledFloor walks rows down the box. Each row is a run of axis-aligned boxes whose size grows by 1.08 per row, and every other row is offset by half a tile. Rows get bigger, but columns never converge, so the result looks like stacked strips and not a receding floor. The cause is that there is no projection. The fix is to place tiles in world coordinates and map each corner as x = centre + X·k/z, y = horizon + k/z. Then every tile becomes a quad drawn with cairo_line_to, and a box can't do that.

Tiles are laid over a dark base fill. The chequerboard draws only the light squares. The staggered mode shifts odd rows and mixes light and dark per tile. Because the signature gains a staggered bool, every caller has to change. Room passes true and a slightly lighter dark colour, and the other callers still need a look. The column range is derived from the box width and padded, so the edges stay covered. A check should confirm there are no gaps at the sides or near the horizon.